When a sound download in the main window fails partway, whatever was already fetched is lost. The next press of the download button starts again from zero, and the progress bar starts empty. For large files on flaky connections this wastes time and data, and it may never finish. A later press should continue from where the earlier attempt stopped. The progress bar should open at that point. The saved file must come out byte-for-byte complete, and only the finished file should remain in the folder afterwards. Downloads that cannot safely be continued should still leave nothing behind.

The download service is learning to keep a part file plus a small info file when an attempt fails. It also learns to parse Content-Range and to check resume validators, so a later attempt can send a Range request. The window tests only check the opposite case today: `windowGoneDuringDownload` says that closing the window ends its downloads and leaves no part file. Nothing checks that the window picks up an existing part. Nothing checks what its progress bar shows when it does.

I want a window-level test that leaves a part file behind without timing games. The window could be driven twice, but then the failure depends on its own retry behaviour. Instead I'll run a `SoundDownload` directly, with `retryDelays` cleared, against a bytes-2000000 address that drops every answer after 1000000 bytes. That gives up deterministically with a 1000000-byte part and a failed result. That is why the test needs the sound_download header. Then a fresh window points at the same folder. The sound page's source is the same address with "?sign=1" appended. The service probably matches a part by the address before its query, as the command-line test's comment says. The dropping answer is exactly long enough to finish the rest in one go.

The test should pin down several things. Right after clicking Command4, `DownloadProgress` already reads 1000000/1024 with a maximum of size/1024. So the window must take the resumed offset and total from the start of the download, not only from later byte counts. Then `downloadEnded` fires, and status slot 2 reads "音乐下载完成: 歌手 - x.mp3". The file equals `sampleFileBody(size)`. At least one recorded request carries "bytes=1000000-". I check with `std::any_of`, hence the algorithm include, because Qt may repeat a GET. Finally, only the finished file is left, with no part or info file.

Continuation depends on the sample service's file answers carrying a validator for this address. I'll make sure of that. The window-closing case, where no validator exists, should still delete the part. So I'll reword that test's comment to say the part is removed because the download could not be continued, not as an absolute rule.